Order lines answer the line checks for unit, project, project class and quantity entirely in their own class, so another voucher kind that needs the same line checks would have to copy them. That kind also needs one variation: it should be able to hide closed projects when the project comes from a class's own table, but not when it comes from inventory. It also needs the service's proposed price for a line on its own, not only as pairs already written into a reply. Order lines must keep behaving exactly as they do now.

Today `OrderLines::unit` reads cinva_unit and cinvcode from the row and runs the voucher's unit rule. `project` resolves the class's table through `projectTableOf` and runs `kProjectLookup` with a base built by `projectList`. `projectClass` runs `kProjectClassLookup` on cItem_class. `quantity` builds a body reply, lets `valueReply` add its pairs with no record set, and answers. None of this depends on order lines except `fe_`, `body_` and the value reply, so it can move into free functions in the shared line-check file. The caller passes those pieces in, with the reply as a callable taking the reply and an optional record set. `OrderLines` then shrinks to one-line forwards using `replies(r)`. I still need to check that `replies(r)` does exactly what the direct `valueReply` call in `quantity` did.

For the closed-project filter I could give the other voucher kind its own copy of the project look-up with a different tail. But that would split a look-up that should stay identical. So I'm adding a defaulted `openProjectsOnly` flag. When it is set and the table is not an inventory table, the look-up gets the tail " and isnull(bclose,0)=0 ". Otherwise the tail is an empty string. With the default false, order lines should see no change, provided `runLookup` treats an empty tail the same as no tail. That needs a look. The table falls back to an empty string when `projectTableOf` finds nothing. Whether `isInventoryTable("")` is false, and so whether the filter would then be appended, needs checking as well. The base lambda captures `table` by reference, which is fine because `runLookup` runs within the scope of `table`.

For the price, the other kind probably wants the proposal itself, perhaps to combine with its own pairs. I'll pull the `fe.step`-wrapped `askPrice` call out into `proposedPrice`, which returns an optional. `addProposedPrice` keeps adding the unit price, tax rate and, when asked, bTaxCost "0" from that optional. It still adds nothing when there is no price. If the step swallows a failure, the optional stays empty, and the header comment should say that. Along the same lines, `answerDateRate` gains an optional extra-pairs callback in its own file, so the invoice can add its account-period date.

Tests should show that order-line unit, project, project class and quantity replies are unchanged, and that the quantity reply carries no record columns. They should show that the project look-up appends the bclose filter only with the flag set on a non-inventory table. Finally, they should show that `addProposedPrice` writes the same pairs as before, and nothing when the service returns no price.